When a termination signal arrives while the program waits on a person (a start-up box, the login, a dialog over the window), it waits forever: the window never appears, so it never closes and the start-up's entry row gets no exit time. Crashes also leave no trace in the log. Both should be fixed.

Today a signal that comes before there is a window is kept and acted on once the window is shown. A close that a busy loop drops is tried again. But if the start-up is blocked on a box waiting for an answer, the window is never shown, so the kept signal never acts. My plan is a "nobody answers" state, set from the first termination signal. Boxes already open are rejected as Escape would reject them, through RechazarDialogosEnEspera. Any later box takes RespuestaEscape without being shown, input boxes and the login are cancelled, and dialogs return Rejected. I use the Escape answer, not the Enter default, so nothing gets confirmed. Scripted answers still come first.

Menus that are dropped down run their own loop, so closing them is bounded in case one will not close. A failed start then ends there. A start that gets its window closes it when it is shown. Fatal signals (SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL) should write the signal and a backtrace to standard error and then end as before. The header comment must describe all of this. Tests should check that, with the state set, each kind of box gets the answer above, and that scripted answers are still used.